A medium that Linux holds read-only today, such as a memory card with its lock switch on or a loop device attached read-only, is treated as writable. Linux opens it for writing and then fails every write. The program should see such a disk as read-only and refuse it before trying. A wipe should say plainly that the system reports the medium write-protected, not give the generic image-file message.

Today isReadOnly on the base disk class is true only for kinds that are never written. A filter defers to the disk it reads, and a partition defers to its parent. A Linux block device whose sysfs "ro" or BLKROGET says read-only still looks writable. The open for writing succeeds, and every write then fails. I want a second virtual, isWriteProtected, that means "read-only now, though the kind could be written." isReadOnly stays the single gate, so every existing caller keeps refusing writes without being touched. The new query only lets the menu choose a different wipe message. TDisk and TPartition forward isWriteProtected exactly as they forward isReadOnly.

The device class keeps a flag that is set when the list finds the device read-only. An open for writing also has to check again, because a card can be locked after listing. When it is protected, the open records a refusal text and leaves the disk closed rather than open for writing. A loop-device test should cover both a device attached read-only and one made read-only through BLKROSET after listing. It should pin the exact refusal wording and check that the image's bytes are unchanged.